Reading and writing file names in code page 936 can give different text depending on the host, because each platform's converter treats unusual byte sequences in its own way. We want every one- and two-byte sequence starting with a high lead byte to decode to exactly the same text everywhere, matching glibc's CP936 on Linux. Each one must also encode back to its original bytes, so archives behave identically across systems.

The tests around host::Cp936ToUtf16 and host::Utf16ToCp936 already check that invalid bytes are escaped and written back, and that escaped bytes are written only where they read back as themselves. Nothing pins down the whole table, though. A difference between hosts in how some lead/trail pair decodes would pass those spot checks unnoticed. I want a single test that sweeps every lead byte from 0x80 to 0xFF. For each lead it tries the lead alone and then the lead followed by every trail from 0x00 to 0xFF, which is 128 × 257 inputs.

Storing all the expected strings would be far too bulky. Instead I fold the decoded UTF-16 units into an FNV-1a hash, feeding both bytes of each unit. I add a '|' separator after each input so that boundaries between texts affect the hash. The expected hash value is the one glibc's CP936 produces on Linux. Any host whose decoding drifts, even for one pair, then fails. Separately I count how many inputs survive Utf16ToCp936 unchanged and require all 128 × 257 to round-trip. That catches escapes or mappings that cannot be written back, and it covers the lone lead byte and trails below 0x40.